Each ground operation instance carries its own copy of the operation's name and argument list, plus separately allocated fact vectors. On big domains this duplication makes grounding slow and memory-heavy. Instances should point back to their operation and keep compact fact storage, so grounding scales.

Today an OperationInstance is a plain struct. Its name is a string copied from the operation and its args are a vector of Atom pointers. The grounder builds one per binding with make_unique and fills add, del and pre vectors. I want instances to refer to their Operation and take a span of arguments. The grounder already goes that way: it grounds into a reusable scratch set, and instances.append takes the operation, objects and fact sets. So callers stop writing fields and read name() and args() as accessors.

The test fixture in this file sets first.name and first.args directly, and that no longer compiles. I give the fixture Operation members a and b, plus an Atom* argument that outlives the instances. Then I build each instance from the operation and a one-element span over argument, with no facts. The members have to be declared before first and second. The span points into the fixture itself, so argument must stay put while the fixture lives. The assertions should still see the names "a" and "b" and the single argument x.